Every encrypt and decrypt call rebuilds the tag key for the token's start row from the raw key, even though a Velmor object always uses the same key. Small tokens pay this derivation cost on every call. The per-row tag key state should be reused, with tokens unchanged.

Today `VelmorObject` keeps a bare `std::uint64_t key`. `write_token` calls `mac_key(key, row)`, builds an `HmacSha256` from it and wipes the bytes, and `open_token` calls `verify_tag(key, ...)`, once per token. The token functions are moving to take a `MacKeys` that holds the key plus the tag key states needed so far, so I am replacing the field with `keys`. The object's memory comes from `tp_alloc`, not a C++ constructor. A plain assignment worked for an integer, but `MacKeys` is probably not trivial, so `velmor_new` has to placement-new it from `*resolved`, just as it already does for `rows` and `borrow_count`. `velmor_dealloc` must then call `~MacKeys()` explicitly before `tp_free`. Skipping that would leak the cached states and skip whatever cleanup the destructor does.

Several method calls can borrow the object at once, and the cache fills lazily. Whether `MacKeys::hmac` tolerates concurrent callers still needs a look. For tests, the golden token and the round trips across rows 0, 9, 10 and 99 should still produce identical output.